The weekly SVG output has two layouts: the line layout and the plain picture. Each opens a group per day with a data-day attribute, adds a data-date attribute when the view belongs to a real week, and decides whether that day gets the dated mark. The two copies of this logic are identical. They can drift apart if one is edited and the other is not, so the two layouts stop agreeing. They also format a date even when the view has no real week. I want one shared behaviour for this, with the output unchanged.

Both writeLineDays and writePicture contain the same block for each day. It computes datedDay as view.monday >= 0 and datedDays containing view.monday + day. It then calls formatDate on view.monday + day into a 16-character buffer and writes the opening g tag with class "day". When view.monday is negative the tag carries only data-day; otherwise it also carries data-date. One odd detail: formatDate runs even when view.monday is negative. It is then fed a day number built on a negative monday, and its result is thrown away. That is wasted work at best, and depending on how formatDate handles such input it may be more. Either way, it should not happen.

I will pull this into a small helper placed just before writeLineDays, so both callers can see it. It takes the file, the view and the day index, writes the opening tag, and returns whether the day is dated. Returning the flag fits how the callers use it. Each needs datedDay right away: the picture uses it for the mark after the day name, and the line layout presumably uses it in the same way further down. So one call per day replaces both the tag writing and the flag. I could have the helper return the date string instead, but neither caller uses the date beyond the attribute, so the bool is the simpler contract. Inside the helper I will test view.monday < 0 first and return false early. That skips formatDate entirely for undated views, and the dated lookup stays the same because the old condition already required monday >= 0.

The closing g tag stays with each caller, since the content between differs. Nothing else in the callers needs to change: the surrounding drawing code keeps using datedDay under the same name. I should check whether other writers in the project open day groups the same way and could use the helper too, but I won't assume so.

A test should render both layouts for a view with no real week and for one with a real monday. It should include a day present in datedDays and one absent. The output should be byte-identical to before: data-date appears only for real weeks, and the dated mark appears only on days in datedDays.